Album-art image addresses are built in more than one place. Most screens call the downloader's albumArtURL, while the single-result screen has its own private helper that builds the same kind of address from the web API URL. Every screen that shows album art should get its address from one shared place, so the format cannot drift between screens. The screens themselves should look and behave exactly as they do now.

AutoResultCard builds its art address with PixwellDownloader::albumArtURL(md5sum, kAlbumArtSize). The history, favorite, rank, discovery song list and share screens call that same function with "small" or "mid". SingleResultViewController defines its own anonymous-namespace albumAddress, which joins AppSettings::webApiUrl(kAlbumPath) with an md5 and size query string. That is two sources for one address, and a view that only needs a URL string ends up depending on the downloader header. I am moving every caller to a small common helper, albumArtAddress(md5, size), and deleting the local albumAddress.

In this card the change is the include swap plus the call. The arguments are still md5sum and kAlbumArtSize, and the placeholder is unchanged. I need to confirm that albumArtURL and the old albumAddress produce the same string, so the switch changes no request. An empty md5, which favorites pass through value_or(""), should still give a well-formed address. A test should fix the exact output for a known md5 and size, including the escaping of the query string.